An IR slot whose function name the controller's code page cannot hold can still be turned into a device record, and its unencodable characters would go out as "?". Building a record for such a name should fail outright, so no caller can send or store a mangled name. Every encodable name should still give exactly the same bytes and CRC as today.

Today BuildIRDeviceRecord always returns an IRDeviceRecord. The only guard against lossy names is a separate platform::isAnsi check in WriteIRSlot, and any other caller that builds a record skips it. I am making the builder itself report failure by returning an optional record. WriteIRSlot then refuses the slot when either the record or the model name request cannot be built. The internal empty-slot helper can dereference the result directly, because a blank function name always encodes.

In these record tests the names are all meant to encode, "Lautstärke +/- Wohnzimmer" included. So each call takes .value(), and a build failure stops the test instead of being read past. The hand-built byte tables, the CRC check and the sixteen-byte upper-case hex blocks must stay exactly as they are, which pins down that encodable records are unchanged. The IR window and fast-transfer tests need the same .value() change. A further case that a name outside the code page yields no record would probably be worth adding.